The per-tile BCL preloader is process-global state today. It has one start/stop pair, one error handler slot, one kept-error slot, and it is wired to the global tile queue. A lane's error handler has to be installed and cleared by hand. Tests and the instrumentation monitor reach into that shared state, and a leftover error from one run can leak into the next. The preloader should instead be an object owned by whoever starts it: it feeds a queue the owner gives it, and it carries its own error handler and kept error. Lanes, test helpers and the monitor should then work without global setup and teardown.

Right now the lane driver calls bcltilepreloader_init with the flow cell, settings, work items, headers and positions. It writes to the global tileQueue. Around that it calls bcltilepreloader_take_error to clear a stale error and bcltilepreloader_on_error to point the handler at m_abort. It then has to reset that handler both in StopInputSide and in the LaneRun destructor, because the global would otherwise keep a lambda capturing a dead lane. The test helper LoadLanePreloaded does the same dance: it allocates the global queue, deletes it, and resets it to null. Its callers also have to clear and read the global error slot around each call. The instrumentation monitor reads fill levels through bcltilepreloader_instrument. All of it works only because at most one loader exists at a time, and every caller has to remember the cleanup.

My plan is a TilePreloader that takes a tile queue by reference and a TilePreloadJob with fc, settings, workItems, headers, singleLocs, setupThreads and onError. It has Join, TakeError and Instrument. I prefer this to simply adding more reset calls, because ownership then decides lifetime. In LaneRun, m_preloader is a unique_ptr declared after m_abort, so the loader is destroyed before the abort object its handler uses. StopInputSide joins it, takes its error and resets it, and the destructor only frees headers. The monitor gets set_preloader, which takes the monitor mutex. The lane clears it before joining, so clearing waits out any report in progress. The monitor reads queue size and capacity from tileQueue directly. It caches the capacities so a report still prints them when no loader is set. The CBCL reader test builds a preloader only for CBCL input and joins it if one exists.

In this helper file, PopAll should take the queue it drains. LoadLanePreloaded can then own a local queue in a unique_ptr instead of touching the global, while the cut path keeps passing *tileQueue. The helper gains an optional error out-pointer and an onError callback. Tests can then see the kept error without any global state.

For tests, the strict-mode missing-cycle case should check four things. The handler fires exactly once, counted with an atomic because it runs on a loader thread. Every work item of the lane still arrives, and the closing element arrives once. The error rethrows a VardexException mentioning missing_files.cc. Inside the helper I also assert that a second TakeError returns nothing, so taking the error clears the slot.